The window tests repeat the same setup in every test. Each one builds a program folder, a dialog recorder and a console by hand, or through a helper object whose parts are then reached as c.j, c.dlg, c.pasta and c.drv. Other test files do it a third way, with three locals. The boilerplate hides what each test is about, and it is easy to get the order wrong: folder first, then dialog capture, then the window. I want one shared setup that all window tests use, with the folder, dialogs and driver reachable directly. The tests' assertions and behaviour must stay the same.

Right now every test in the cancellation page file opens with the same two to four lines. It declares `JanelaComDriver c`, binds `auto &j = *c.j` and, in most tests, `auto &dlg = c.dlg`, and then reaches the folder and the fake driver through `c.pasta` and `c.drv`. The Integrador preview test does the same with `JanelaIntegrador c`. In the sale pages and main-window files some tests instead declare `PastaPrograma pasta; GravadorDialogos dlg; TFQuilora j;` in that order. The schema-analysis file defines its own `Janela` struct deriving from `JanelaComDriver`. So there are three idioms for the same thing. Each one relies on declaration order, so that the folder exists and dialogs are captured before the window is built.

I want a single gtest fixture, `TesteDeJanela`, that owns `pasta`, `dlg`, `drv` and the window. It should have `abre()`, `abreComDriver()` and `abreNoIntegrador()` returning a `TFQuilora &`. Then each test file just aliases it (`using PaginaCancelamento = TesteDeJanela;`) and switches to `TEST_F`. I prefer explicit open calls over opening the window in the constructor or `SetUp`. Several main-window tests must touch the folder before the window exists: `SoAlgumasAjudasPresentes` copies help files and writes the ini, and `TrocaDeModoEDriver` installs a driver. Deferring the construction to a call keeps that order visible in the test body. A fixture that always opened in `SetUp` would force a subclass for each such case. Tests that never open a driver-backed window can call plain `abre()`.

The fixture must destroy things in a safe order. The window probably has to go before the dialog recorder and the temporary folder, so member declaration order matters and needs a careful look when I write it. `drv` only makes sense after `abreComDriver()`, and tests that use it always call that first.

For the schema tests, `ComEsquemas` derives from the fixture. Its `SetUp` copies the schema files into `pasta` and then calls `abreComDriver()`, and tests read `*janela`. Its `grava` helper keeps using `pasta` directly. In `ValoresDoIni` the loop deliberately builds a fresh folder and console for each ini case. Inside a fixture those locals would shadow the members `pasta` and `dlg`, which is confusing, so I rename them to `caso` and `caixas` and add a comment saying they are per case. The nested blocks in `DriverAusenteOuInvalido` need the same treatment, and that still needs a look.

In this file the rewrite is mechanical. Every `c.pasta` becomes `pasta`, every `c.drv` becomes `drv`, and the `dlg` binding disappears. Some `EXPECT_EQ` continuation lines get re-indented because the expressions are shorter. The Integrador test, which set `ChaveCanc` right after construction, keeps doing so after `abreNoIntegrador()`. `CFeCancQueNaoPodeSerGravado` writes a file where the `Temp` folder would go, and it still does that after the window is open, exactly as before.

There is no new behaviour to test. The point is that every existing assertion stays the same and still passes: dialog texts, generated file contents, the bytes sent to the driver and memo lines. I also need the startup warning in `PartidaSemIni` to still be captured. That only works if the fixture's `dlg` is live before `abre()` builds the window, so that test is the check on the fixture's ordering.